A travel-time plot exported as a PDF is always laid out on one fixed page. Users who print on US Letter cannot choose their paper. The --paper a4|letter option should also apply to a PDF written with --travel-times, so the printed plot fits the chosen sheet.

Today write_travel_times takes the file name, the simulation state, the lesson picture, the view size and a palette. For anything other than a table, it draws the plot at kTravelTimesWidth by kTravelTimesHeight and hands it to export_picture with a style whose palette is set. There is no way to say which paper a PDF should go on. The command line is gaining a paper choice that defaults to A4 and is stored in CommandLine::paper. The parser already accepts --paper when --travel-times names a .pdf, so this writer has to carry the choice through, or the option would quietly do nothing for this output.

I add a Paper parameter, defaulting to Paper::A4 in the declaration so existing callers stay valid. I pass it on to export_picture, filling the two arguments before it with empty and nullptr, which I assume are that function's defaults and still need a check against its signature. The caller in the command-line path still has to be changed to pass cl.paper. A test should check that a travel-times PDF written with letter gets a Letter-sized page, that the default stays A4, and that PNG and CSV output are unchanged.